Images whose orientation tag holds more than one value, a SHORT or LONG with a count above one, are treated as unrotated. The first value should decide the orientation. When the values do not fit in the entry, they should be read from where the entry points.

Right now `exifOrientation` finds tag 0x0112 and then requires a type of 3 or 4 and a count of exactly one. Anything else returns 1, so a writer that stores several values loses its rotation. I plan to accept any count of at least one. I will work out the byte size as count times the type's length, using 64-bit arithmetic so a huge count cannot wrap. If that size is four bytes or less, I read from the entry itself, as today. Otherwise I treat the value field as an offset. Before reading there, I check that the offset is no greater than `size` and that the whole run fits in `size - at`. The existing check that the value is between 1 and 8 stays.

The test name should change to say the first value is read. I will add a case with two SHORTs packed into the entry that yields 6. The existing count of 0x40000000 no longer fails on the count alone. It now has to fail because its values cannot fit where the entry points, so the comment above those cases needs rewording to match.